Several of the journey and data test sources no longer match the project's formatting style. Many lines run well past the column limit. Brace-initialised field maps pack several entries onto one line. Long calls, lambdas and QVERIFY messages are wrapped by hand in uneven ways. This makes the tests hard to read and review, and every later edit to them picks up unrelated whitespace churn. I want these test files brought into line with the project's formatter output. Test behaviour must stay exactly the same: no assertion, fixture value or step may change.

Take the appointment journey test as one example. The seedVehicle helper builds its store::Map and QVariantMap with up to four pairs per line. takePlace passes a long store::Write::set call whose document path alone runs past the margin. slotKey is a one-line member function that is far too wide. The test bodies have the same problem. A waitTask call hangs its argument chain at a deep hand-picked indent. QVERIFY2 calls carry their qPrintable messages on the same over-long line. The waitUntil lambda in the owner's-card check is squeezed in with its closing arguments trailing the brace. The other journey and data tests have the same patterns, so this is a shared style drift and not a local one.

My plan is to run the project's formatter over these test files and accept its output. I do not want to rewrap anything by hand. Hand edits would just produce one more personal style, and the next person to run the formatter would undo them. Formatter output is reproducible, so the same command keeps the files stable afterwards. With the wrapping it picks, initializer lists that do not fit become one entry per line. Long calls break after the opening parenthesis or before the chained member call. Lambdas passed as the first argument move onto their own lines with the trailing arguments after them. The Case entries in the full-slot test get the same treatment: the lambda starts on a new line after the name, client and hour.

All of this has to be whitespace only. I will check a few things closely. String literals and log messages must not be split or changed. Digit separators such as 40'000 and the long timestamp literal must survive untouched. The comments that explain the scenarios must stay where they are. Macro arguments in QVERIFY, QVERIFY2 and QCOMPARE can be wrapped freely, since the preprocessor does not care about newlines between arguments. The one place where a change could look like a logic change is the waitUntil lambda. There the inner if with its return is only split across two lines, with no braces added, so the control flow is the same. The same holds for the multi-line condition in alertsFor in the order data test.

The same pass covers the other affected tests. The support journey test has its text helper's ternary and its seeded order and feature maps. The order data test has openOrder, setStatus, alertsFor and the large expected map. The order journey test has its client helper and initTestCase. I will probably run the formatter over the whole test tree rather than picking files, so nothing in it stays out of style. Any other source directories the formatter touches still need a look before I include them.

There is nothing new to test, because behaviour does not change. What I will confirm is that the suites still build and pass as they did, and that running the formatter again over the touched files produces no further edits. That second point is the property that actually matters: the files are now a fixed point of the formatter.

If the build or a test changes outcome, the cause would have to be something the formatter did to a token, not to spacing. I would read that file's changes again before going any further.